The dialog-free flat-file importers for MaxMin, EM conductivity, MT and TEM soundings only accept a whole text held in memory. Callers that read rows from a file or another streamed origin, or that want to learn why rows were skipped, cannot use them. They would have to build a string first, and they get no diagnostics back. I want these importers to also accept an incremental row source that records what the import report would say. The in-memory text entry points should keep working. The documented return conventions (TRUE, with S left unchanged) should be stated clearly, including for cancel and out-of-memory.

Today the header includes exchange/flat_rows.h and declares one dialog-free importer per sounding kind: FlatMaxMinFromText, FlatEmConductivityFromText, FlatMtFromText and FlatTemFromText. Each takes a std::string_view holding the whole text, a FlatColumnChoice, a name that becomes SoundingName on success, and the SoundingRecord to fill. The comment says only "The same without dialogs" and that `name` becomes SoundingName on success. It is silent on messages and on when TRUE comes back, except for the EM case where neither dipole is chosen ("TRUE at once").

The need is a second way to feed rows. A text in memory is one shape of input, but rows may also come from a reader that yields them one at a time and keeps notes on rejected lines. I plan to add a FromSource overload next to each FromText, taking a FlatRowSource&. The header then includes exchange/flat_row_source.h in place of flat_rows.h, probably because that header brings in FlatColumnChoice and the rest too; I need to check that nothing else relied on the old include. I keep the FromText functions instead of replacing them, so existing callers and tests don't break. The likely plan is for FromText to wrap its string in a source and delegate, so the parsing logic lives in one place. Parameter order stays the same: periodInput for MT and timeUnits for TEM sit between choice and name.

The comment should spell out the contract. There are no dialogs or messages. The source notes what ReportFlatImport would say. TRUE comes back, with S as it was, when no row was taken, the user cancelled, or memory ran out. For EM with neither dipole chosen, "at once" no longer fits once a source may already be partly consumed, so the wording drops to plain TRUE. Whether S is truly left untouched in each of those paths still needs a look in the implementation, since the header now promises it.

Tests should check that FromSource and FromText give identical SoundingRecords for the same input in all four kinds. They should check the TRUE-and-unchanged outcome for empty input, a cancel and the EM no-dipole case. They should check that the source's notes match what ReportFlatImport reports for skipped rows, such as an MT period of 0 or a short MT row. For TEM, they should check that sweep splitting and unit conversion match.